In ThreadSanitizer builds, a message copied for a queued connection can still be reported as a data race. The existing annotations tell the sanitizer about the hand-over when the receiving thread copies or reads the message. They miss one case: the queued call never runs because its receiver was destroyed first, so the copy is destroyed in a thread other than the one that made it. That destruction shows up as a race against the writes made when the copy was created. Such builds should report no race for this case, so real races stay visible.

Right now ZorMessage has a defaulted destructor. The sanitizer macros ZOR_MESSAGE_PUBLISH and ZOR_MESSAGE_TAKE_OVER are defined after the class body, next to the inline takenOver helper. Each copy publishes itself with a release on its own address. A copy made from a message first acquires what was published for the source. This covers the normal queued path, where the receiving thread copies or reads the message. A queued call whose receiver is gone never reaches that path. Qt frees the argument copy wherever it tears down the event. The destructor writes to m_origin and the other members, and nothing has told the sanitizer that those writes happen after the creating thread's writes. The report is a false positive, but it is noise that hides real races.

The fix is to have the destructor acquire on this before the members are torn down, so it takes over whatever the copy published. That means the destructor can no longer be defaulted; it needs an inline body calling ZOR_MESSAGE_TAKE_OVER(this). The macros must therefore be defined before the class, so I move the whole conditional block and its explanatory comment above it, and extend the comment to describe the destructor case. In normal builds the macro expands to a no-op, so the destructor stays trivial in effect.

The destructor also runs for messages that were never published, and for moved-from objects. An acquire with no matching release is harmless, so I don't need to track anything. The move operations stay defaulted. I should check that moves between threads don't need the same treatment, which is probably not the case given how queued connections copy. A test under TSan should emit a message through a queued connection, delete the receiver before the event loop runs, then let the pending event be discarded in the other thread, and expect no report.